The word store can only use the embedded MariaDB server that runs inside the game's process. Players and machines whose settings have a [Serveur] section should have the base served by that MariaDB server instead. When no such section exists, the embedded server should keep working exactly as it does today.

Today placeWordStore copies only the layout's base and resource folders into the TWordStore. StartWordServer then builds a store with the game window's properties and folders and calls StartServerInBackground, which always starts the embedded server unless the server library is already in use. The store is getting an optional Server member. When it is set, Connect goes through the client library to that server, and StartServerInBackground does nothing. So the store just needs to be told about the server. I fill Server in placeWordStore from FindServerSettings(layout.settingsFile). That reads a [Serveur] section from either the player's settings or the machine's.

Setting it in placeWordStore, and not only in StartWordServer, keeps every store made through this helper consistent. That matters because a store built without Server would still start the embedded server. StartWordServer itself needs no change, apart from a comment noting that there is nothing to start with a MariaDB server. A test should check both cases: with a [Serveur] section present, no embedded server is started; with none, the embedded start happens as it does now.